When a print submission gets no answer from the spooler, callers see only a failure. They cannot tell that the job may already be queued, and so they risk printing it twice. Job status also runs the state reasons and printer message into one string. Callers need to tell "maybe queued" apart from a plain failure, learn the job id when the spooler gave one, and get the reasons and message as separate values.

Today JobSubmission holds only a jobId, which counts as accepted when positive, and a failure string. A submission that times out or loses its connection after the create-job request went out looks the same as one the spooler refused. That is wrong: the job can exist on the queue even though we never heard back. I'm adding mayBeQueued and createdJobId. A caller can then check for that job or cancel it instead of resubmitting blindly. I'm not changing accepted(), because a job we are unsure of must not read as accepted. Filling these fields depends on the CUPS side telling Unanswered apart from Unreachable, using gaveUp() on the connection. Unreachable means no request was sent, so that case must leave mayBeQueued false.

JobStatus::reason is a single human-readable string. I'm adding keywords, which holds the spooler's keywords with "none" dropped, and message next to it, so callers can match on keywords without parsing text. reason itself stays as it is. submitRawJob and the status query in the CUPS implementation need to fill these fields. The submit path already has a created-but-incomplete branch, which probably wants to record createdJobId there. Tests should cover: an unanswered create-job giving mayBeQueued with no createdJobId; a document cut off after creation carrying the created id; an unreachable server leaving mayBeQueued false; and "none" being dropped from keywords.